Small point helpers are copied across many skeleton sources: dot products, squared distances, normalising, pixel rounding and zero tests. Each file has its own slightly different copy. One shared set of point operations is wanted, so the copies cannot drift apart and call sites read as geometry, not arithmetic.

Today PreferenceScore casts q.x and q.y to float by hand. It then returns either the projection on writingDirection or the negated squared distance to reference, spelled out component by component. Other files hold their own copies of Dot, SquaredGap, Normalised, Unit, IsZero and RoundToPixel. I am moving those into one points header that replaces geometry_types.h. It provides ToFloatPoint, Dot and SquaredDistance, among others. Here I only switch the include and rewrite the body with those helpers.

The float arithmetic stays the same: the same casts, products and sums. The tie-breaking and the kNoPreferenceScore sentinel do not change. A test should pin that scores for both branches (furthestAlong and nearest-to-reference) match the old formulas exactly. That includes negative coordinates, so the preferred index, earliest on a tie, is unchanged. Every file that includes geometry_types.h probably needs the new header too.